The game-record tests check a standalone equality helper on its own, even though what callers rely on is the index of stored games telling games apart. The file's opening comment is also out of date: it no longer matches what the tests cover. The suite should describe its coverage accurately and rest the "different game" cases on the index, where the behaviour matters.

Today `EqualityNeedsHeaderAndEveryMove` calls `gamesEqual` directly. It checks that an identical record matches and that three records do not: one with another result header, one with another last move, and a shorter prefix with a different header. The opening comment talks about refused records from a corrupt or foreign file. But `EachWayARecordCanEnd` frames the reading cases as the ways a record ends: read whole, cut short, or broken, such as "NOT A MOVE IN GAME FILE". I want the comment to say that, and to state that the index separates games by result and every move.

I am dropping the direct equality test rather than keeping it next to the index test. Comparing games is probably better treated as a detail of the index than as a contract of its own. That only works if `IndexFindsExactlyTheGamesAdded` still pins down the same distinctions, so I need to check it. A game that differs only in result, one that differs only in its last move, and a prefix of a stored game must each be reported as not stored, while an exact copy is found. If any of these cases is missing, I add it there before removing the old test.